The Qt bitmap helpers can only write a bitmap out as a PNG. Nothing can read an image file back into a TBitmap, and nothing can capture what the primary screen currently shows. The ui-shot scene tooling needs both: it has to load rendered pages and reference images, and take real screenshots of things like tray icons and print previews. Both operations should report failure plainly instead of crashing.

Right now the only bitmap helper here is SaveBitmapPng. It wraps the bitmap's bits in a QImage, choosing ARGB32 for pf32bit and RGB32 otherwise, and saves it. I need the reverse direction, LoadBitmapPng, and a screen grab, GrabScreen. Both produce a QImage, so I'll write one internal helper that converts any QImage into a TBitmap. It returns false on a null image, converts to Format_RGB32, sets the bitmap to pf24bit at the image size, and copies it row by row. I copy per scanline rather than in one block because a QImage line can carry padding. I'm assuming each TBitmap row is exactly Width() pixels long, which matches how the save path passes Width()*4 as the stride. Since the QImage path loader works out the format itself, the file doesn't strictly have to be PNG.

GrabScreen uses QGuiApplication::primaryScreen() and returns false when there is no screen. It captures window 0 and converts the QPixmap to an image. On platforms such as offscreen, the grab probably comes back null or blank, and the null check turns that into false. The declarations go in the header next to SaveBitmapPng. A test should round-trip save and load and compare pixels, check that loading a missing path returns false, and check that grabbing a screen returns true and gives a non-zero size.